The comment on the OneCharCustomAtBlockEnd decode case misdescribes the rule. It reads as if the decoder recognises a one-character custom field encoded as C1 plus a character. The comment should say what the decoder actually does, so readers don't misread the expected failure.

The case feeds a chassis area whose first block ends in C1 and whose next block starts with 58. It expects one decoded field, "AB", a false result and the message "Error!!!Chassis Info no EoF.". The current comment says a one-character custom field is written as C1 and its character, and that when that C1 closes a block the character meets the end check. That framing suggests C1 is a valid way to encode a one-character field here. It isn't. Where a custom field could begin, C1 is the end marker, whatever another writer meant. The byte that follows then falls under the end check, and the decode reports no EoF.

I'm rewording the comment so it states the decoder's rule first and keeps the other writer's intent as a side note. I'm not changing the bytes, the expected fields, the result or the message. The case already pins down the behaviour I want documented: a C1 in the custom field's place is treated as the end, not as a field.